When the build compresses files in parallel, a large file that happens to come late in scan order can start last, leaving the other workers idle while one thread finishes it. Large files should be scheduled earlier so wall-clock time drops, and the output must stay identical.

Today Build hands RunPool the index i directly, so workers take files in scan order. The pool probably pulls the next index as each worker frees up. With that, a big file near the end of scan.Items starts only after everything else, and the run's length is set by that single tail job. Sorting work by descending size is the usual longest-first heuristic and fits without touching RunPool. I build an index permutation and map the pool's index k to order[k]. I do not reorder scan.Items itself, because results[i] and the later output are indexed by scan position. That keeps the result layout and the produced output independent of scheduling.

I use stable_sort, so files of equal size keep their scan order and the dispatch order stays deterministic. The comparator reads each item's Size. Items that are not regular files may carry a zero size and simply go last. This needs the <algorithm> header. A test should confirm that the output is byte-identical to what unsorted scheduling produces, and that results land at their scan indices.